The MPEG header code keeps the version, layer and channel mode as bare integers. It is full of magic-number tests: `Layer == 3`, `MPEGVersion != 1`, `(b[3] >> 6) == 3` for mono. MPEG-2.5 is stored as 3 in the version field, so a reader cannot tell what a comparison means without going back to the header layout, and it is easy to mix up which field a 3 refers to. I want these fields and the functions that take them to carry their meaning in their types and names, with the behaviour unchanged. I also want one place that spells the version out the way a listener reads it ("1", "2", "2.5").

Today `DecodeFrameInfo` maps the two version bits through a table of `{3, 0, 2, 1}`. MPEG-2.5 therefore comes out as 3, reserved as 0, MPEG-2 as 2 and MPEG-1 as 1. The layer is `(4 - bits) % 4`, which gives 1 to 3 with 0 for reserved. Mono is tested wherever it is needed as `(header[3] >> 6) == 3` or as `ChannelMode == 3`. All of these are plain `int32_t`s, in `TFrameInfo`, in `TMPEGAFHdr`, and in the signatures of `FrameLengthOf` and `SideInfoBytes`. The only documentation is a short comment beside the `TFrameInfo` fields and the bit-layout comments in `DecodeFrameInfo`. Elsewhere in the project, `InfoFrameBytes`, `IndexWithRoom`, `OwnBitrateRoom`, `StreamChangeText`, the granule count and the TOC loops all repeat the literal comparisons.

The numbering cannot change, because it doubles as a table index. `BitrateTable[MPEGVersion - 1][Layer - 1]` and `SampleRateTable[MPEGVersion - 1]` both depend on it. So I am introducing unscoped enums with `int32_t` as the underlying type, and I am pinning each enumerator to its current value: reserved 0, MPEG-1 1, MPEG-2 2, MPEG-2.5 3; layers 1 to 3 with 0 reserved; channel modes stereo 0, joint 1, dual 2, mono 3. I considered `enum class`, but it would force a cast at every table index and every `std::to_string(h.Layer)`. With unscoped enums the arithmetic `f.MPEGVersion - 1` still promotes to int and indexing keeps working. The price is weaker type safety, and I accept it for a change that is purely about readability. The enum for the version field is explicitly numbered as the table rows are, and the header file should say so.

The construction sites need explicit conversions. The layer expression becomes `TLayer(...)`, and the channel mode read from byte 3 becomes `TChannelMode(b[3] >> 6)` before it is compared with `cmMono`. Since `>> 6` on a byte only ever yields 0 to 3, and the layer expression is taken mod 4, every cast lands on a named enumerator. The version table becomes an array of `TMpegVersion`. `FrameLengthOf` takes the enum types, so its coefficient test reads `layer == lyLayer3 && version != mvMpeg1`. `SideInfoBytes` does the same with `mvMpeg1`. `ReadInfoFrame` and `FreeFormatIn` compare against `lyLayer3` and `lyReserved`.

The ripple is wide. I need to change the declarations in the header files, the `TMPEGAFHdr` members, including `ChannelMode` with its default of `cmStereo`, which keeps the old value of 0. I also need to change `DecodeHeader`'s assignment, the stream filter's `mono_` and its `OfStream` test, and `FramesAt`'s main-data-begin choice. The remaining callers need updating too: the Info-frame writer, the stream-change text and the walked-ranges logic. After these, a search for leftover `== 3`, `!= 1` and `>> 6) == 3` comparisons on these fields would catch anything missed. Anything that serialises or prints `Layer` through `std::to_string` still gets the number, because of the implicit conversion.

I am also adding `VersionText`, so callers have a single spelling of the version after "MPEG". It returns "1", "2" or "2.5", and "?" for reserved or any other value. Having a default case matters here, because a bad cast could otherwise fall off the switch. Who calls it probably still needs wiring up in the reporting code, and I still need to look there.

Tests should pin down that nothing moved. `DecodeFrameInfo` on known headers for each version and layer must give the same bitrate, sample rate, frame length, padding size, samples per frame and validity as before, including 576 samples for Layer III of MPEG-2 and 2.5, and reserved bits must still yield invalid. `SideInfoBytes` must keep its four values (32, 17, 17, 9). `VersionText` needs one case per enumerator, plus the reserved "?".